The analysis has four problems. The "exact" transient metrics are taken from samples of the exact response on the Euler grid, so they change with dt and are poor at coarse steps, which is exactly when the comparison matters. When a run fails partway, for example on overflow, no analysis appears at all, although the system's poles and stability do not depend on the run. A system with poles on the imaginary axis is reported as simply stable or unstable. The step-size search has a fixed effort limit unrelated to the run. I want the system facts always reported, exact metrics independent of dt, and marginal stability named.

Right now `Comparison` is built from a `StateSpace` and takes its poles from that. It keeps two `StepMetricsTracker`s. The exact one is fed `grid_.value()` at `steps_ * dt_` with a refined peak, and the Euler one is fed the simulated points with a sampled peak. So the exact settling time, overshoot and peak are read off the same grid as Euler, and their resolution is bounded by dt. That is the wrong reference for judging Euler's error. `analysis()` returns nothing unless the run finishes: the runner only calls it when `record.error` is empty. Stability is a bool from `isStable`, so a system on the margin falls into one of two wrong answers.

I'm going to compute the exact metrics directly from the system instead of from grid samples. `exactStepMetrics(system, poles, finalValue, band, T)` works from the state space and poles over the horizon `T`, so the exact tracker and `dt_` can go away. This means `Comparison` has to keep the `StateSpace` itself, so I'll make it a member ahead of `exact` and build it from the `Coefficients`. Poles will come from `poles(c)`, which is the same call the runner needs for its own stability check, so both places agree. If `T` is not positive there is no horizon, and I'll leave an empty `StepMetrics` rather than call into the metric code with nothing to measure.

The stable/unstable bool becomes a three-way `Stability`. Metrics stay defined only for `Stability::stable` with a nonzero final value. A marginal system gets no Euler tracker, and the text side explains why with its own message. The formatter also stops taking `dt` separately and reads it from the analysis, so `Analysis` has to carry it; that needs checking where the struct is filled.

For failed runs I'll split the work. `systemPart` fills everything that depends only on the system and the plotted response: poles, stability, Euler stability, exact metrics and `exactAtPlotted`. `analysisOfSystem` returns just that. `analysis()` builds on it by setting `completed`, taking the Euler metrics from the tracker, adding the error figures and adding the step advice. In `systemPart` the Euler metrics are set to an empty `StepMetrics` whenever metrics apply. A half-finished run then shows the slot as known-to-exist but unfilled rather than absent. The complete path overwrites it with the real values. The runner picks between the two calls based on `record.error`.

Step advice moves from `suggestedStep` to `adviseStep`. It takes the poles I already have, so it no longer recomputes them from a state space. Its budget comes from `stepAdviceBudget(steps)`, where `steps` is the number of Euler steps the entered run actually took, so I expose that as a public counter on `Comparison`. The trial runs in step_advice no longer count a shared budget down or throw on exhaustion. Failures and missing comparisons come back as infinite error instead of no value, which keeps the search's comparisons simple. I still need to check that every user of `suggestedDt` moves to `advice` and that the display handles a missing or partial advice.

Tests should pin down several things. Exact metrics for a stable second-order system must be the same at two very different dt values. A run that overflows still yields an analysis with poles, stability and exact metrics, `completed` false and no error figures. A pair of purely imaginary poles is reported as marginal, with metrics undefined for that reason. With `T` at zero, the exact metrics come out empty without a crash. Finally, the advice search should stay within a budget that grows with the entered run's step count.